When the window host cannot show the launcher's picture, the modal loop keeps spinning. The program never tells the user and never exits. A launcher that cannot be displayed should end the program promptly, with an error message, instead of hanging invisibly.

Right now TApplication::Show_Modal calls host_->Show_Picture(form.Picture()) and throws away its boolean result. The loop only ends on form.Closing() or quit_requested_, so a refused picture leaves the startup dialog "open" forever with nothing on screen. I'll capture that result in a local flag and make ended() also stop when the picture was not shown. That way the loop ends on the next turn instead of running further turns, and the form stack is still popped as usual. Show_Modal then returns the flag, so callers can tell a real close from a failed display.

The header comment needs to describe the new return value. Run_Launcher_Loop should throw when the startup dialog cannot be shown. Run_Program's catch has to widen to std::exception so that failure reaches the error box and returns 1. The test host gets a switch that refuses pictures. The test should pin down exit code 1, exactly one "Error" dialog, few turns, and no leftover singleton.